A single connection can be used from several threads at once, and also from callbacks running on the result thread. The sd-bus objects it wraps are not thread-safe, so concurrent calls (allocating or freeing tensors, loading or deleting models, submitting jobs, reading properties) can corrupt the bus state. Concurrent use of one connection should be correct, with no request interleaving on the shared bus.

Today send_dealloc and send_alloc create a method call with kalun_request_new, append to it, send it, and then drop it with sd_bus_message_unref. Nothing serializes access to conn->requests_bus, so two threads can each be building and flushing a message on the same bus at the same time. The connection is getting a requests_lock. kalun_request_new takes it and holds it only on success. The new kalun_request_end unrefs the message and releases the lock. So every path that got a message from kalun_request_new must end it with kalun_request_end, and no path may end a message it never got.

In send_dealloc, the create-failure branch must therefore not release anything. I restructure the else-if chain so that the append and send steps sit inside an else block, and that block always ends with kalun_request_end. The withdraw and free cleanup that follows stays outside and does not hold the lock. In send_alloc, the shared out: label replaces the unref with kalun_request_end. I still need to check that every goto out in that function comes after a successful kalun_request_new. An early jump would unlock a mutex that was never taken, and that is undefined. Locking inside kalun_request_send alone would not be enough, because message construction also touches the bus. A test should run concurrent allocs and deallocs on one connection and confirm that failed-create paths never unlock.